Clicking Build Playlist always reports "build complete", even when the build ends short of the desired length. That happens when it cannot progress or has nothing to build from. The user should be told that the playlist came up short and by how much, so that a short playlist does not go out unnoticed.

Today btBuildPlaylistClick runs the checks, repairs the playlists, and calls BuildPlaylist, which returns nothing. Unless a stop was requested, it then shows kBuildComplete. The walk can end early with kBuildCannotProgress, or it can return at once when there are no master playlists or no clockwheel template. Either way the click still reports success. The only hint is the status line when the walk cannot progress, and reading that text back to decide success would be fragile. So BuildPlaylist now returns a BuildOutcome carrying reachedLength, placedSeconds, desiredSeconds and the last status. The handler returns std::optional<BuildOutcome> in place of bool, with nullopt when a check fails, so its callers need a look.

A user stop keeps its own status line and gets no box. A short build shows the walk's status if it has one. If it has none, as with empty inputs, it shows ShortfallText. Tests should pin the outcome for a reached build, a stuck build and empty inputs, along with the shortfall text format.